While the client is logging in, the tray icon only flickers between the normal icon and a faded copy of it. We want it to play the proper "logging in" animation from the picture strip in the program's Images folder, so users can tell at a glance that a login is in progress.

Today TimerForLoginingTimer alternates FLoginIconIndex between 0 and 1. On odd ticks it sets the tray to windowIcon() drawn in the Disabled mode. The strip of frames that ships in Images is never loaded. To use it, I need a helper that cuts a strip into frames. I'm putting it in ShellUtils beside LoadTreeImages. It loads the file, makes the key colour transparent with the existing WithoutKeyColor, and copies square frames whose side equals the strip's height. Any partial frame left over at the right edge is dropped. If the load fails or the height is zero, it returns an empty list.

TMainForm builds ImgLstForLogining once in BuildLoginPanel. When the list is empty, it writes a log line and the timer leaves the icon alone, rather than falling back to the old fade. The timer wraps the index into the list size before using it. The fixture generator has to write Logining.bmp. The test should check that there are eight frames, that the corner is transparent, that the frames differ, and that the tray steps through them one after another.